A screen reader learns almost nothing useful from the test list. It cannot tell which rows are ticked, and it cannot toggle a tick. The popup menu has no name it can announce. Keyboard users also have trouble: Space does not reliably tick the row when the current cell is not in the first column. The menu key should open the popup at the highlighted row, but the menu can land somewhere unrelated to the list. All of this should work without a mouse, so that assistive-technology users can select tests and reach the list's options.

The popup tests already cover what the menu's actions do, but nothing checks what accessibility sees. Each row's tick is probably kept in the model and reached only through isTicked and setTicked, and drawn by the view, so Qt's table accessibility has no check state to report. The natural fix is for the model to present the first column as user-checkable, with the tick as its check state. The accessible cell would then report checkable and checked on its own, and its name would stay the test ID text. I prefer that to writing a custom accessible interface for the view, because it is less code and it stays in step with the model.

Keyboard toggling needs care. The item view's built-in Space handling acts only on the current index, and the current cell may sit in any column, such as column 3. So Space should toggle the tick of the current row, whichever cell holds focus. It must also toggle back on a second press, not merely set the tick.

The popup needs an accessible name, "Test List Options". For a context-menu event whose reason is Keyboard, the supplied positions cannot be trusted. The global position can be anything, -5000,-5000 for example, and the local one may be -1,-1. The menu should then open at the highlighted row's visual rect, mapped to global coordinates, and not at the event position. I still need to check how the view currently picks the menu position and change the keyboard branch. Mouse-triggered menus should keep opening where the click happened. The edge case to watch is a highlighted row that is scrolled out of view. There the position should probably be clamped into the viewport.

The test shows and sizes the window, ticks row 4 and leaves row 5 unticked, then reads both cells through the table interface. It checks checkable, checked and the name text. Next it makes a column-3 cell current on row 5 and presses Space twice, expecting ticked and then unticked. Last it checks the menu's accessible name and sends a keyboard context-menu event with a far-off global position. It then asserts that the menu is visible, that its top-left lies inside the viewport and not above the row, and hides the menu again.